Camera plugins such as the VantorAdvPanCam panoramic camera repeat the same boilerplate. Each chains separate calls to register its parameter, settings and block tables, and each writes a full `Evaluate` override that only forwards to the ray tracer. I want a camera that only maps a film point to a direction to declare just its tables and that mapping. Rendering output must stay exactly the same.

Today this camera's description chains `.Params(kParams, ZoomFactor)` and `.Block(kBlock)`. The class derives from `DescribedCamera<kDesc>` and overrides `Evaluate`. That override ignores two of its double arguments, builds a `SuperPanoParams` from the current values, and calls `TraceDirection` with a lambda wrapping `CameraDirection(p, fpx, fpy, W, H, tElevation)`. Everything except the direction formula is plumbing that other direction-only cameras probably copy too.

The description will use the new two-table `Tables(kParams, kBlock, ZoomFactor)` overload, because this camera has no settings table. The class will derive from a CRTP base, `DirectionCamera<kDesc, CameraPlugin>`, and supply a plain `Direction(fpx, fpy, W, H)` that returns a `Vec3`. I prefer CRTP to a virtual `Direction` so the per-ray call can stay non-virtual. The base probably keeps the `fraction`/`access`/`ray` handling that `TraceDirection` did, but I still need to confirm that it exists and passes W and H the way the lambda received them. `tElevation` is still read from the instance. A test should check that rays for a grid of film points and parameter values match the old output exactly. It should also check that the zoom parameter is still `ZoomFactor` and that block load and save are unchanged.